When the disk accepts a tag save's bytes but then fails to flush the song file, the save is still reported as done. The data may never have reached the disk, so the user gets false reassurance. Such a save should fail with an error that names the file and the I/O error. The message should also say that the file now reads with the new tag but the disk did not confirm keeping it. The tests also need a way to simulate a disk that fails only to flush the saved file, so this behaviour can be checked alongside the other faulty-disk cases.

The traced-save helper runs the save in a ptrace'd child and stops it at every system call. It can already make writes misbehave: `Writes::TakeNothing` affects every regular file and `TakeNothingOnceIntoTheFile` affects one write into the target. Both act only at a call's entry, through `takeNothing`, which rewrites registers so the write has nothing to write. Nothing can make a flush fail, and a flush failure is the case I need. In it, every byte goes in, but the disk reports that it could not store them.

A failed flush cannot be produced at entry alone. The result is decided at exit. So I add a mode, `FlushOfTheFileFails`, and a small `setRegister` helper. At the entry of an `fsync` or `fdatasync`, it sets `orig_rax` to -1 so the kernel runs no call. At the following exit, it sets `rax` to -EIO. I could let the real flush run and only change the return value. Skipping it is closer to a disk that never stored the bytes, though, and it keeps the test from depending on a real flush. A `failFlush` flag carries the decision from the entry stop to the next exit stop. To do this, I restructure the single `PTRACE_GET_SYSCALL_INFO` query into one `stoppedAtCall` condition that both the entry and exit branches check. Like the existing register code, `setRegister` only does something on x86_64.

The flush must fail only for the song file, not for the recovery copy or its folder. I identify the file by stat'ing `/proc/<child>/fd/<first argument>` and comparing its inode and device with `target`. If that stat fails, for example because the argument is not an open descriptor, the call is simply left alone. The fd path is built for every call, but it is only used when the mode is on and the call is a flush.

The production side must change as well. In `writeInPlace`, an outcome of `SaveFinished` currently returns true on its own. `written` is probably false when the flush fails, so success must require both `SaveFinished` and `written`. That path also needs its own message: the file reads with the new tag, but the disk did not confirm it keeps it. Without that branch, the message would fall through to "It is as it was before", which would be false here.

The test should be a new row in the faulty-disk data with silent set, using this mode. It should pin down four things. The save returns false. The error contains the path and the text for EIO. The file's bytes match the cleanly saved version, not the old one, because the bytes did go in. And no recovery folder is left behind. Together with the file's bytes, that last point shows the recovery record resolved as a finished save, even though the save is reported as failed.